A multi-piece download can resume across runs, and nothing checks that every piece comes from the same version of the file. If the file changes on the storage meanwhile, the saved result silently mixes old and new bytes. Such a download should instead fail with a clear "file changed" message, and the next attempt should start afresh. Separately, when there is not enough disk room for the file, the download should give back any space it took and say how much room the file needs.

Today the parts note records only size, piece, done, key and the data file's inode (`id`). Each piece's request carries just a Range and Cache-Control. Nothing ties a piece, or a later resumed run, to the version the earlier pieces came from, so a change on the storage goes unnoticed. I will add a `validator` to `PartsNote`: the ETag of the first answer, or its Last-Modified when there is no ETag. Because it lives in the note, a resume after a restart is held to the same version too. `parts_note_text` writes it last and only when it is non-empty, so notes without a validator keep exactly the old text. `parse_parts_note` reads older notes with an empty validator.

The piece worker keeps the first validator it sees and compares every later answer against it. Where the storage can refuse a changed file itself, I also send a condition. A strong ETag goes as If-Match, and a change then answers 412. A date goes as If-Range, and a change then answers 200 with the whole new file. A weak ETag fits neither, so those answers are only compared. An answer that has no validator of the same kind cannot tell, so it counts as the same version. The mismatch text has to be a final failure, not retried six times, and qf_get has to make the next call start afresh. The reservation part needs a look at how room is reserved and released. Tests should pin down the note round-trip with a quoted weak tag and the array form holding a validator. They should also check that a non-string or duplicate validator is rejected, and that a note missing its size is still invalid. An end-to-end test should change the file on the storage midway and expect the failure, then a clean restart.